New tests need to move a game folder away mid-operation and then check that nothing changed, both in the moved folder and in the other game placed at its path. Today a folder's entries can be listed only through the fixture that owns it, not at an arbitrary path. The helpers also can't capture a folder's contents for before-and-after comparison.

Right now `TempFolder::entries()` walks `fs::directory_iterator` over its own `path_`, collects the filenames as UTF-8 and sorts them. Once a test renames the folder to `listed` or `moved`, the fixture's path no longer points at it. So the moved folder can't be inspected with the existing helper. I'll lift the loop into a free function, `entriesOf`, that takes any path. `entries()` will simply forward to it, so its behaviour stays the same.

For the swap tests I also want a snapshot of every entry with its bytes. Then one map comparison can tell whether anything was touched. That is `contentsOf`, built on `entriesOf`. It reads each file through a binary ifstream via `fsPath` so Chinese names work. A subfolder gives no bytes when read as a file and so reads as empty, which the header comment states. Both need declarations in the header and a `<map>` include there. The new tests will compare the snapshots from before and after the swap.